Building the neighbour lists for a large point set takes more memory and time than it should. Today every neighbour is first gathered in the sorted cell order and then copied again into the points' own order, so at the peak the whole neighbour list exists twice, alongside a per-point count array. For big inputs that doubles the dominant memory cost and adds a full extra pass. The lists should be built once, without a second copy. Callers must see no difference: `begin(i)`/`end(i)` still give point i's neighbours, each once, and `Cuenta()` still returns the number of points.

Right now `Calcula` sorts the points by grid cell into `orden` and walks the cells in that order. It appends each point's neighbours to a temporary `lista` and records how many there were in `cuantos[pe + 1]`. After the walk it turns `cuantos` into prefix sums in `inicio_` (size n + 1, indexed by point), resizes `vecinos_` to the length of `lista`, and copies each point's block from `lista` to its place in `vecinos_`. So `lista` and `vecinos_` are both full size at the same moment, `cuantos` adds n + 1 words, and the copy is one more pass over all the data.

The reordering only exists so that `inicio_` can be indexed by point. I can drop it by keeping the rows in sorted order and adding a small map from point to row. That map, `fila_`, holds one int32 per point, which is smaller than `cuantos`, and `lista` goes away entirely. Row e is point `orden[e]`, so the walk can push straight into `vecinos_` and set `inicio_[e + 1]` after each point. I also reserve about two entries per sorted point up front. Another option is to count first and then fill, but that runs the neighbour test twice. Appending in sorted order needs no counts at all. The header's accessors then go through a private `Fila(i)` helper, and `Cuenta()` returns `fila_.size()`, which is n, as before.

The tricky part is that m, the size of `orden`, can be smaller than n: some points never get a cell. Before, such a point kept `cuantos` at 0 and so had an empty range. To keep that, `fila_` starts at -1 for every point, and `inicio_` gets m + 2 entries, with one extra empty row at index m that all unplaced points share. `Fila` maps a negative entry to `inicio_.size() - 2`, and I close the table with `inicio_[m + 1] = vecinos_.size()`. Any early return before the sort also has to leave a usable table. So I set `inicio_` to two zeros and fill `fila_` with -1 at the very start. `Fila` then returns 0 and both ends read 0.

Within a point, neighbours come out in the same order as before, since the inner loops are unchanged. Each point is still listed once and never lists itself. Only the layout of `vecinos_` across points changes, and callers only reach it through `begin`/`end`, so nothing outside should depend on it. I should still check that no other code reads `inicio_` or `vecinos_` directly.

A test should compare `begin(i)`..`end(i)` for every point against a brute-force check for a sorted neighbour set, using the square window of half-width d. The input should have several points per cell and points on cell borders. It should check that `Cuenta()` equals n. It should cover points that do not reach `orden` and get an empty range, an empty input, and distance 0 or non-finite, where d becomes 0.